Every test file that needs scratch files invents its own temp-path scheme. Most glue the gtest temp dir, a per-file prefix and the process id onto a name, and the JSON oracle test does a variant of the same. The result is duplicated helpers and many loose files in the shared temp directory, named only by prefix and pid and probably never cleaned up. Tests should instead get their scratch paths from one common place: one location per test process, names that cannot clash with another process, and leftovers tidied away, so repeated runs do not litter the temp directory.

Each of the audio system, WAV data, capture session, replay and file-parts tests has its own `tempPath` in an anonymous namespace. Each returns `::testing::TempDir()` plus a per-file prefix such as "audio_system." or "replay.", then `getpid()`, then the caller's name. The JSON line test builds "json_oracle_input." plus the pid inline. Every one of these paths sits directly in the shared temp directory. The pid keeps concurrent runs apart, but apart from the WAV data `check` helper, which unlinks its file, nothing I can point to removes what these helpers create. A local run of the suite probably leaves tone files, fifos, encoded MP3s and session logs behind.

The fix I want is a single shared helper in `common/scratch_folder.h`, called `scratchPath(name)`. Every test calls it in place of its local `tempPath`. The idea is that it hands back a path inside one folder owned by the current process, so uniqueness and cleanup are decided in one place rather than five or six. The alternative the code itself suggests is to add an unlink at each call site, or a cleanup list per file. That would spread the same bookkeeping across every test and still miss files made by shell commands like sox, ffmpeg or `cat >`. A per-process folder catches all of those regardless of what created the file. I still need to check that the helper really removes its folder when the process ends, rather than assume it.

Dropping the per-file prefix is fine within one process. The names each file uses already had to be distinct from each other under the old scheme, and the new scheme keeps the same names. Two different test binaries can both ask for "tone.wav" or "a.mp3". That only works if the folder is per process, which is the main thing the helper has to guarantee. If several test files end up linked into one binary, names like "missing.wav" are only ever used as absent paths. Names like "joined" or "a.mp3" are rewritten by each test before use. So sharing a folder there is probably harmless, but it is worth a look.

A few edge cases matter. The audio system test makes a fifo with `mkfifo`, so whatever cleanup the folder does must remove non-regular entries without opening them. The replay test uses "Räume a b.wav", and the commands quote paths in single quotes, so the folder path itself must not contain a single quote or other awkward characters. The "missing.wav" cases depend on that name never existing in the folder. The WAV `check` helper unlinks its file right after opening it, and that must keep working inside the folder.

Beyond the call sites, each file adds the shared include, and the five with a local helper drop it. The JSON test no longer needs `<unistd.h>` once `getpid` is gone. The other files may still need it for `fork`, `pipe`, `unlink` or `open`, so I leave their includes alone unless they compile without them. The build needs the tests to depend on whatever target provides the new header.

The helper deserves its own test. It should pin down that two calls in one process land in the same folder, that the folder is distinct per process, and that it is created on first use. It should also check that the folder is removed afterwards even when it holds a fifo or nested files. The existing tests, passing unchanged on the new paths, cover the call sites.